Before a fit starts, the report folder check refuses to run when a file the report will write would overwrite one of the inputs or the result, and it makes sure those files can be created. The figures are left out of that check. A badly chosen folder can therefore let an SVG figure overwrite an input file, or fail to be created only after a long fit has run. Before the fit, the check should know the name of every figure the report may write, for the model's dimensions and the options given, and should vet each of them.

At present each section of make_report writes its figure names inline. The convergence, apportionment, fingerprint, records and residue sections use fixed names. The profile, share, contribution, fit and residual charts use a stem with a two-digit number counted from 1. Pair charts use two two-digit numbers. Bootstrap charts use "bootstrap_" with an unpadded number from std::to_string. These names exist only at the moment a page is drawn, and that happens after the fit. The folder check runs before the fit and has no way to ask for them, so it cannot see a clash with an input or a folder where a figure cannot be created.

I want a function that lists the figure names from the shape of the run alone: the number of factors and variables, whether apportionment is on, and whether a bootstrap runs. The folder check can call it from the Model and Options it already receives. The risk is that this list and the drawing code slowly drift apart. So I am moving every name into one set of constants and small helpers, numbered_figure, pair_figure and bootstrap_figure, and making both the sections and the new figure_names use them. I considered parsing the names back out of a rendered report, but that needs the fit to have run, which defeats the point. Keeping a second copy of literal strings would be the drift I want to avoid.

The numbering needs care. Loops count from 0 and names count from 1, so the helpers take the zero-based index and add one. The bootstrap names must stay unpadded, unlike the others. The bootstrap loop in make_report now passes k++ into bootstrap_figure, which still gives 1, 2, … as the old ++k did. Pairs are limited to the first kPairFactors factors, so the list has to use the same min(nf, kPairFactors) bound and the same f < g ordering as pairs().

Some figures are conditional when drawn but not in the list. Convergence charts are skipped when no pass printed a statistics line. The records chart needs the value count to match the time axis. The variable charts are also limited by how many pictures exist. For a pre-fit check, a superset is the right choice: refusing a folder because of a figure that might not be written is far better than overwriting an input. The bootstrap list assumes one chart per factor, which is probably what bootstrap_charts yields, but I should confirm that. Negative nfakt or nvar are clamped to zero so the size_t loops cannot run away.

Elsewhere, the ReportFolder constructor has to add these names, inside the figures folder, to the files it compares against the inputs and test-creates. Its header comment needs to say that the figures are covered now. ReportShape needs to be declared with nfakt, nvar, apportionment and bootstrap, and filled in from the Model and Options. How the options say whether apportionment or bootstrap is on still needs a look.

A test should build a report for a small shape and check that every figure make_report actually emits appears in figure_names for the same shape. It should also check that the list has no duplicates and that the counts are right: two per factor for profiles and shares, one per factor for contributions, the choose-two count of pairs up to kPairFactors, two per variable, and nf bootstrap charts only when bootstrap is on. It should pin the exact spelling of a few names, such as profile_01.svg, pair_01_02.svg and bootstrap_1.svg. Finally, a folder test should show that an input named like a figure is refused before the fit.